The about and login windows are meant to share one backdrop look, but each sets up its gradient separately by hand. Their colour values are even written differently. A change to one window can silently drift from the other. Both windows should come from a single definition of that look.

Right now the TAboutForm constructor configures its TShader with six setter calls: white from-colour, an invalid QColor as to-colour, white mirror from-colour, mirror to-colour 217,239,255, 70 steps, and direction true. TLoginForm repeats the same six calls on its own shader, writing the pale blue as 0xD9,0xEF,0xFF. That is the same colour, but it is hard to see at a glance. Nothing ties the two together, so the duplication is the whole problem. I'll put the look into one free function next to TShader, taking a TShader reference. Both constructors then call it after setting geometry, and each keeps its own geometry and children.

I prefer a free function over a TShader subclass or a constructor flag. The forms already own plain TShader instances, and only the gradient settings are shared. The header needs the declaration, with a comment describing the look. A test should call the function on a bare TShader and check each property, including that toColor is invalid. It should also compare a 395×155 render against the existing aboutLook reference, so the pixels stay identical.